Loading the controller's motor data (pole pairs, stator slots, axis ratios) at connect time is not real-time friendly. Each call builds fresh lists, makes vector copies of the shared tables while the table lock is held, and prints the three result lines through standard output, which can block. The wanted outcome has no fresh allocation on this path and result lines that go through the non-blocking output channel. Stored values, nominal orders and printed lines stay as they are today.

Today `init()` requests the three lists into local vectors. Under `GlobalValue::table_mutex` it stores them with defaults 8, 18 and 101, fills `vb_feat_freq_order` from the pole pairs and slots, and copies `axis_ratio` and `feat_freq_order` into the handler. It then copies the three shared vectors into `printed_*` vectors, which allocates while the lock is held, and prints them with `std::cout` after the lock is released. I will split this into three steps. The request step clears member lists that the constructor reserves and marks them as pending, probably so that storing can happen later or be retried. The locked store step fills a fixed-size per-joint struct for printing. The print step runs after the lock is released and goes through `OutputLine`. The free `printMotorData` then takes a `kJoints` array instead of a vector.

The edge cases stay as they are. A failed request leaves its list empty, so the stored values stand. Only the first six entries count, and entries the controller does not send keep their old values. A test should run over several list lengths and check the shared tables, `vb_feat_freq_order`, the handler's `axis_ratio` and `feat_freq_order` copies, `axis_ratio_count` of six, and the printed lines.